When the system clock is set back while the GSM modem is waiting for something on its line, the wait grows by the size of the step. A call wait that should end after its timeout plus the 3 s margin can instead run ten minutes longer. During that time the next cycle, its pending orders and the outcomes not yet written all sit idle. Waits on the modem line should keep the length they were given, however the wall clock is changed, whether it moves forward or back.

Today `tModemGsm::esperaString` sets its deadline as `sys::now() + timeout + 3` and then measures everything against that wall-clock value. That covers the remaining time passed to `sys::waitInput`, the check before reading, the break out of the three read passes, and the final `restante` that decides whether to loop again. If the clock steps back by 600 s partway through, `limite - sys::now()` jumps up by 600 and the loop keeps waiting. A forward step would cut the wait short in the same way. So the cause is simply that the deadline depends on the wall clock.

My fix is to base the deadline and every comparison on `sys::monotonicSeconds()`, truncated to whole seconds so the existing `time_t` arithmetic and the microsecond conversion for `waitInput` stay as they are. I'll put it in a small local lambda `ahora` so all six reads change together and none is left on the wall clock. I could have tried to detect and correct clock steps, but that is more fragile and still wrong on forward steps. A monotonic clock removes the problem. Truncating to seconds keeps the granularity the old `sys::now()` already had. The header comment should also say that the wait runs on the monotonic clock and that setting the system clock neither stretches nor ends it.

The test opens the modem and calls `esperaLlamada(60)`, probably built on `esperaString`. Once 10 s have passed on the fake clock's monotonic counter, it steps the wall clock back by 600 s. It then checks that the step happened and that exactly 63,000,000 µs of monotonic time passed, which is the 60 s plus the 3 s margin.